The `tvl_ios/ui` directory is a flat pile of unrelated helpers, such as color macros, button and label factories, alert categories and string categories. Invitation-wide helpers like the failure displays also sit loosely at the top of `invitation`. We want these grouped by purpose so the tree is easier to navigate, and every include across the app must keep building.

This file currently pulls `TVLFailureDisplays.h` from the root of `tvl_ios/invitation`, and `RGBColor.h` and `UIButton+UIFactory.h` from the root of `tvl_ios/ui`. The headers are moving. `RGBColor` and the `UIButton`, `UILabel` and `UIView` categories go under `ui/views`. The alert category goes under `ui/feedback`. The `NSString` categories go under `ui/text`. Helpers shared across invitation screens, namely the failure displays, the detail reformer, the comment cell and the edit-credit rules, go under `invitation/shared`. Once they move, the old paths stop resolving, so every includer has to be rewritten in the same change. I am not leaving forwarding headers at the old locations, because those would keep the flat layout alive.

In this file I only change the include paths and re-sort the block alphabetically. That places `invitation/shared` after `invitation/publish`. Nothing outside the include block changes. The other callers get the same treatment, including the test files, and the project or build file lists probably need the moved paths too. There is no behavior to test. A full clean build is the check, and a search for any leftover `tvl_ios/ui/<Header>` or `invitation/TVLFailureDisplays` includes should come back empty.